When the host program is waiting on the user, for example in the credentials dialog, Ctrl-C or SIGTERM does not end it cleanly. It should behave as if the open window were answered or cancelled. The control then ends its connections and files, and the host exits normally, just as it does after the close button.

Today main calls plat::InitProcessSignals and builds the QApplication, then goes straight to argument handling. Nothing ties termination requests to the Qt event loop. So a SIGTERM that arrives while a modal window such as the credentials dialog is up probably either does nothing or kills the process without the usual cleanup. The platform layer already has a plat::ProgramStart in platform/ui/program_start.h with WatchCloseRequests. I'll create one right after the QApplication exists and register a callback that returns false. I read that as "no pending work to veto the close", so the open window gets closed as if answered. I'll check that meaning in the header. I prefer this to a hand-written signal handler in main because the shared helper probably does the work through the event loop, and the close then follows the same path as the dialog's Cancel.

There is a tricky case. A signal that arrives before any window shows has nothing to close, so it may be lost. The test therefore spawns the host against a local page server that asks for credentials. It sends SIGTERM repeatedly, every 200 ms for up to 150 rounds, and expects a normal exit, checked with WIFEXITED, not a kill.